A process that holds a database file single-user now keeps a table loaded after its last cursor closes, so reopening it does not reload everything. That is only acceptable if every reopen still shows the table's true state. It must reflect committed and rolled-back rows, and a table dropped and created again with different fields. Once the file is released, it must also show rows another process wrote. Separately, note numbers posted inside a transaction or a batch must continue and precede other processes' numbers correctly, and a rollback must leave nothing behind. Neither behaviour has a cross-process test.

The process tests here start a child with `RunChild`, which always puts the fixture's own file, `FPath`, first on the child's command line. That works for the shared multi-user file that every existing test uses. It does not work for a scenario where this process opens a different file single-user and the child must run against that file. So I first split the helper. A new `RunChildOn(path, args)` does the work, and `RunChild` becomes a one-line call to it with `FPath`. Every existing caller stays the same, and I avoid copying the launch-and-read-status code into a second place.

The first new test covers auto-increment numbers around transactions and batches. The child posts notes 1 to 3. This process then posts five notes in one transaction and must get 4 to 8, with the record count at 8 before the commit. After the commit the child must continue at 9 and 10. A rolled-back transaction here hands out 11 and 12. After the rollback the child must be given 11 and the record count must stay at 11, so the rolled-back numbers leave nothing behind for the other process. A batch between `BeginBatchUpdate` and `EndBatchUpdate` must start from the child's last number (12, 13). The child follows with 14, and this process's next plain insert gets 15. Together these pin both directions: the first post of a transaction or batch sees what others committed, and others continue from what it committed.

The second test covers the new single-user behaviour, where a table stays loaded after its last cursor closes. The table-data side probably decides whether a table may stay loaded, and is strict about it. That decision probably checks single-user ownership, not read-only, no temporary indexes, and no repair or table-list change in progress. On the next open it checks that the table id and the start pages of its metadata, most-updated and locks files are unchanged, and reloads otherwise. The test has to drive each way that check could go wrong. I create a separate file and connect to it single-user. Every insert and read opens and closes its own `TRowCursor`, so each one goes through close and reopen.

The edge cases are these. A child started in single-user mode while this process holds the file must fall back to read-only; it runs with a count of zero, so it only reports "read-only 1". A rolled-back row must disappear on the next open. Dropping T and creating it again with VAL first plus an EXTRA field must give a cursor with three field defs and ID at position 1. Any leftover state from the old table would show up here. The expected row values are by position because the field order changed.

The last step disconnects, lets a child insert into the now shared file, and reconnects. The rows must then include the child's row. Nothing kept loaded may survive the end of the connection, because that would hide another process's write.

This also depends on the child program gaining a "single-rows" mode that connects without demanding write access and reports its read-only state. On the engine side, the table data has to keep, drop and take back a loaded table. Both tests should pass with exact expected numbers and rows, not just ordering.